Deleting an object from a loaded scene costs time in proportion to the whole scene, not to what the deletion touches. To learn which entries name the objects that go, which object owns them and which objects hold pointers to them, each deletion walks every object and child list, and removing an entry or a top-level object means searching a list for it. Big scenes therefore delete slowly. Deletions should find what refers to the doomed objects directly. Results must stay the same, and this must hold up while other threads run deletions and objects are freed.

Today a CChildObject holds only its type and the object it names. It does not know which object's list holds it or where in that list it sits. A CXFileDataObject has no record of who names it, and CDataObjectHolder objects are asked about pointers with no index at all. A deletion must therefore walk the world to build its picture. The test helper that finds related objects by recursing through every list shows what that costs. On the list side, membership of top-level objects is checked with m_objects.Find, and that is linear too. BeginTeardown only sets m_tearingDown.

I want every object to carry its referrers. I'll do this as an intrusive doubly linked list threaded through the entries themselves (m_prevReferrer and m_nextReferrer, headed by m_firstReferrer). Each entry also records m_holder and m_position, so it can leave its holder's list by position without a search. A per-object container would allocate on every append and would also need cleanup. The intrusive links cost two pointers per entry and make joining and leaving O(1). The owning entry goes first so that GetOwnerEntry is immediate. Pointer holds are different: they are not entries, so holders note them through NotePointerHold. A hold is kept until one side goes, even if the pointer itself changes. That is conservative, but it never misses a holder.

Locking is the delicate part. An entry may outlive the object it names, and a watch (an entry with no holder) must still be able to ask IsListed after the object is freed. So the referrers' lock can't live inside the object. I'll pick one of a fixed set of mutexes by hashing the object's address. The address is only compared, never dereferenced, and m_linked is read under that lock. These mutexes are leaves, outside the lock-order checker, and nothing is taken under them. A visit may duplicate a lock handle, which waits for nobody. Pointer holds get one global leaf mutex.

Destruction has to pull an object out of every list a deletion reads before any derived destructor runs. Otherwise another thread could find a half-destroyed object. The cleanest hook is a destroying operator delete that calls BeginTeardown while the object is still whole as its own class. I'll declare that operator alongside the matching ordinary and aligned operator new and delete and a placement operator new, so that construction failures and pools still pair up correctly. BeginTeardown becomes noexcept and out of line. It waits for the object's lock, since a deletion that found the object may be holding it. It then closes referrers and pointer holds through m_referrersClosed and m_pointerHoldsClosed, so nothing new joins afterwards. Objects that are not on the heap must call BeginTeardown themselves in their destructors.

Edge cases I need to cover: operator= and SetXfileDataObject must leave the old object's referrers before joining the new one's. JoinReferrers is a no-op on a closed object. The CChildObject destructor should assert that the entry is unlinked. Every path that adds or removes an entry, including AppendChildObject, the new InsertChildObjectBefore and the Delete* family, must go through AttachEntry and DetachEntry so that holder and position stay true. A deletion that finds an entry among the referrers can then drop it with DeleteListedChildObject. Elsewhere, CXFileDataList probably needs a map from top-level objects to their positions, with AddTail, RemoveTopLevel and IsTopLevel replacing direct use of m_objects. Every CDataObjectHolder implementation will need a look, so that each one notes its holds.

Tests should check that GetReferrers matches the brute-force walk across appends, inserts, retargets and deletions, and that the owning entry comes first. They should check that an object that goes leaves no linked entries behind and that a watch then reports IsListed as false. Holds should be visited exactly once. Concurrent deletions must still reach the same results as before.